The public key download accepts any successful reply as the key. Behind a captive portal, a sign-in page arrives with HTTP 200 and is taken as the RSA key, so every package would then be encrypted into something the server cannot read. A reply with no key id gets through the same way. Such replies should fail the download as an unreachable server does. The error should name the endpoint, the status, the size and the start of the body.

Separately, with a low upload bandwidth limit and a large part size, a part may not fit in the PUT time-out. Every part then times out and is sent again, forever. Each part should get enough time.

Today the download is checked only at the HTTP level. If the server answers with an error status, the HTTPException gets the front message "Error occurred trying to download the Zorvane RSA public key from '<url>'." A 2xx reply is handed back as it is, whatever the body holds. The existing test covers only the 500 case, so it catches HTTPException and checks the HTTP code. The key is used later for encryption, so a portal's HTML page would only show up as packages the server cannot decrypt. The check belongs at download time, where the cause can still be seen.

After a 2xx reply I want to run the existing RSA public key check on the body, and require a non-blank key id. Either failure becomes a ZorvaneException, not an HTTPException. That lets it pass through the same wrapping path and carry the same front message. The cause should say "The reply (HTTP <status>, <n> bytes beginning '<preview>')" and then "is not a usable key: …" or "has no key id".

The preview needs care. It keeps at most 80 bytes and adds "..." when more follow. It stops at a NUL. Line breaks and tabs become blanks, and other non-printable bytes become '?'. The byte count probably leaves out a terminating NUL that the key buffer carries, so an empty body reads as 0 bytes with an empty preview. In the test, the 136-byte page's preview is its first 80 bytes with the newline turned into a blank, followed by "...". A reply holding the real PEM but no key id must still fail. Because these are no longer HTTP errors, the test now catches ZorvaneException. It checks the front message and a substring of the concatenated messages for each case, resetting the server between cases.

For the time-out, I add a static helper that gives the time a part may take. With no limit, or a part of zero bytes or fewer, it returns the configured time. Otherwise it works out the sending time at the limit, times a margin of 1.5. If that fits within the configured time, the configured time stands; if not, the longer time is used. The constructor logs a Warn line when the two differ. The test pins the boundary: 50 MiB at 131072 bytes/s needs exactly 600 s with the margin and keeps 600000 ms. One byte/s less gives 600005, so the result is probably rounded up to whole milliseconds. It also pins the no-limit case, the empty part, and a tiny configured time stretched to 15000 ms. The part PUT itself presumably still has to use this value, and a stall limit should end a PUT on which no bytes move; both still need checking.